The collision checks on generated decoders depend on a separate walk that lists the locals each construct's decoder binds. Nothing ties that list to the Rust the decoder templates actually print. If a template gains, loses or reorders a binding and the walk is not updated, the checks quietly work from a wrong picture. We need a test that fails whenever the two disagree for any construct. It should cover simple fields, vectors, tables, packables, if blocks, mask maps and nested switches. The comment-and-doc sanitising test also has to keep working against the current emission entry points.

Right now the `ConstructCommentsAndDocs` test in this file builds its text in two steps. It first emits the switch enums by calling `emit_switch_enum` for each block from `collect_switches`. It then emits each step's members and its reader through `emit_step_reader`. The rest of the code is moving to a different model. Nested types are emitted as a group, and a step's decoder is written with `emit_step_decoder` through a `Printer` at `kStatementIndent`, with a `StepPlace`. Other tests are dropping `kDecoderIndent` for `kStatementIndent` in the same way. So this test should emit through `emit_nested_types` and `emit_step_decoder(Printer(text, kStatementIndent), step, StepPlace::Body)`. Its check that no CR, bidi control or line-separator character leaks into the text stays the same.

The bigger gap is in the collision checking. The encoder side used to scan member names directly for `__out`, `__base`, `__case_` and `__some_`. That now seems to be heading toward a per-construct walk of decoder locals (`LocalsWalk`, `walk_locals`). Such a walk is a hand-written mirror of the templates. Nothing checks that mirror against what the templates print, so a template edit could leave a local undeclared to the checks, and a clash would then go unnoticed.

One option is a fixed expected list of names per construct. I prefer comparing the walk against the decoder text itself. A fixed list would be a third copy of the same knowledge, and it would drift the same way. To compare, I give the walk an optional `trace` vector that records each local as it is declared, in order. For every step, the test emits the decoder at the statement indent, and it also runs `walk_locals` over the step through `visit_step` after a `push()`. Then it checks that the names parsed from the text equal the traced names. Order matters, because shadowing depends on which binding comes last.

The parser, `locals_in_text`, only needs to understand the shapes the templates produce. After trimming leading spaces, it reads `let mut name` and `let name` and drops any `r#` prefix. An identifier is a run of alphanumerics or underscores, so I include `<cctype>` for `isalnum`, and I cast to unsigned char before the call. A switch arm that starts with `n if ` binds `n`. A `let` whose line ends in `= {` has a block as its value. In Rust that name comes into scope only after the closing `};`. So I keep it pending together with the brace depth where it opened, count braces on each line, and emit the name when a line starting with `};` brings the depth back to that level. Pending bindings are kept on a stack, so nested block-valued lets come out in the right order.

The bodies need to reach every template path. The first is one body with fields of uint, string, WString, PackedDWORD, bool, an enum and a full struct, plus an align. Then vectors, including one with `skip`, and a table, both with a length field. Then a PackableList, a PackableHashTable and a PHashTable. Then an if block whose true branch holds fields, an enum, a vector and an align, and whose false branch holds a field and a packable. Then a mask map with `xor`, whose masks hold a packable, an enum and plain fields. The last is a switch with a multi-value case, holding a nested switch, an if and a mask map, plus an empty case. Each body runs under `SCOPED_TRACE`, and on failure the emitted text is printed.

The test should pin that, for every top-level step in these bodies, the ordered list of names the template binds equals the ordered list the walk declares. Discriminator locals and block-valued bindings are both part of that list. A template change without a matching walk change must fail it.